When firmware is known to predate some parameters, applying defaults currently overwrites values the connected unit reported or the loaded file carried. This applies to firmware up to x.09 and to any build older than an entry. That discards the real set-up. Defaults should only fill items that hold no valid value, whatever the firmware version, so delivered settings always survive.

Today ApplyDefaults treats v = -1 differently from a known version. For unknown firmware it inserts a default only where the catalogue item's valid flag is not 1. For a known v below PT_BUILD_NUMBER it calls InsertDefault for every entry with introduced > v, whether or not the item already holds a value. ApplyDefaultsForDevice goes further: for a minor version from 0 to 9 it inserts every entry unconditionally. The result is that a file loaded with version "01.25.29" loses its 108/11 and 101/13 values. It also means a unit on 01.09.40a has its reported 7/10 value and rights replaced. But a unit or file that carries an item evidently knows it.

I want one loop: skip entries the firmware knows (v >= 0 and introduced <= v), then fill only where the item is not valid. The early return for v >= PT_BUILD_NUMBER stays. Up to x.09 then maps to ApplyDefaults(-1), because "all entries, gaps only" is exactly the unknown case. The header comments need the same wording. The tests should pin several things. The file's values must stand for "01.25.29" and "01.25.00". A unit's 7/10 must keep value 5 and rights 6 for "?", "01.09.40a" and "01.10.00a". The gap 8/6 must still be filled.